Running `wwnpool --version` prints only plain text, even when the user has asked for JSON output. Scripts that parse wwnpool's JSON get an unparseable answer for this one command. With JSON requested, the version should come back as a JSON object naming the command and the versions of wwnpool and revevidozi.

In parse_command_line, a CLI::CallForVersion exception sets line.text to e.what() plus a newline and returns. It never checks whether JSON output was requested, so this path ignores the output mode. That probably happens because CLI11 throws before our own options are fully bound. The help path is similar, but I'm leaving it alone for now. I'll use wants_json(argc, argv) because it looks at the raw arguments, and the parsed Args may not exist yet at this point. I'll build the object with Json and json_text, which means including json.hpp. The object gets "command": "version", plus "wwnpool" and "revevidozi" keys, both set to REVEVIDOZI_VERSION_STRING.

I still need to check that wants_json finds the JSON switch wherever it appears, both before and after --version. I also need to check that json_text ends with a newline, as the text form does. A test should run --version with JSON requested and parse the output. It should find command "version" and both version keys, and check that plain --version still prints the unchanged text.